The IO stream headers, including the placeholder output that only carries a file name, describe themselves in plain comments. A documentation generator skips these, so the generated API reference leaves these classes undocumented. The existing descriptions should show up in that reference.

The header for DataOutputFF opens with a plain comment block. That block explains what the class does: it stores a file name, never creates or touches the file, returns 0 from Write, and always reports 0 for size and position. A one-line plain comment on Create says the path need not exist. A documentation extractor sees none of this. I want Doxygen-style markers so the file comment becomes a \file block and the Create note attaches to that member. The class also gets a one-line brief that points back to the file comment. I prefer that brief to a second copy of the full text, because two copies would drift apart.

The wording stays exactly the same; only the comment style changes. The sibling headers (DataInputFF, DataInputMemory, DataOutputString, CommunicationChannel) are getting the same conversion so the reference reads consistently. There is no behaviour to test. A doc build should list DataOutputFF with its description and the note on Create.